When an MDI child is maximized, the menu bar shows the child's icon at the start and the frame buttons at the end. These two are not real menu items, but saving, restoring and rearranging the bar may not treat them that way. A saved layout should hold only the real menu items. Restoring a saved list, even in a different order, should keep the icon first and the frame buttons last, still shown. Dropping a copied button at the very start of the bar should place it after the icon. Otherwise a saved or customized menu bar can end up corrupted or out of order.

The existing test shows what `UpdateMDIButtons` already does. When the child is maximized, it places `IconButton()` at index 0 and `FrameButtons()` last. When the child is restored, it hides them. With three menu items that gives five buttons. The paths that persist and rearrange the bar, `GetBarInfoEx`, `SetBarInfoEx` and `DropButton`, probably treat every button alike. If so, the icon and frame buttons would be written into `m_buttonInfos` of the saved `VXCustomToolBarInfoEx`. A restore would then rebuild the button list from that record and either drop the two MDI buttons or put them in the wrong place. A drop aimed at the icon's rectangle could also insert a button at index 0, ahead of the icon. I need to confirm this in the menu bar's overrides.

My plan is to keep these rules inside the menu bar, not in the generic toolbar save and restore code. The MDI buttons are a menu-bar concept, and the base toolbar should not need to know about them. On save, the override skips the two MDI buttons, so only real item IDs are stored. On restore, the override first lets the saved list rebuild the items. If the MDI buttons were shown before, it then puts the icon back at the front and the frame buttons at the end. On drop, the insertion index is kept between the icon and the frame buttons while they are present.

There are edge cases. The restored list may be shorter than, or in a different order from, the current one. The test restores only 0x80000003 and 0x80000001, so the bar ends up with four buttons. The MDI buttons must still be shown afterwards. When no child is maximized, the two buttons are absent, so none of these adjustments should apply. A drop at the far end probably also needs clamping before the frame buttons, and I should check that path too.

The test maximizes the child and saves the bar. It then checks that the saved IDs are exactly 0x80000001 to 0x80000003 while the bar still has five buttons. Next it restores a reordered, shorter list and checks that the icon is at index 0, 0x80000003 at index 1, the frame buttons at index 3, and that they are still shown. Finally, after `RecalcLayout`, it drops a copy of button 2 onto the icon's rectangle. It checks that the copy lands at index 1 and that the frame buttons stay last at index 4.